The database tests are wordier than they need to be and can hide a failure. The rollback test counts rows through a small helper that returns -1 when the query produces no row. A broken query then shows up only as a confusing count mismatch, not as a failed step. Binding and stepping also take two statements where one would read more clearly. I want these tests shorter, and I want every step they depend on checked directly.

Today the quoting test binds a value and then asserts on step in a separate statement. It does this twice: once for the quoted value and once for "second" after reset. TransactionRollsBackUnlessCommitted defines a count lambda at the top. The lambda prepares SELECT count(*) FROM t and returns columnInt(0) when step succeeds, otherwise -1. That fallback means a failing step never fails at the point where it happens. It only appears later as EXPECT_EQ(-1, 0 or 1), which points at the wrong cause. The lambda also captures db by reference and hides a prepared statement inside the helper, which is more machinery than a two-iteration loop needs.

My plan is to chain the calls, as in read.bind(1, value).step(), inside ASSERT_TRUE. That only works if bind returns the Statement itself, probably by reference, so I need to check that before relying on it. In the loop I prepare the count statement inline after the try/catch, ASSERT_TRUE on its step, then compare columnInt(0) with commit ? 1 : 0. Creating the statement inside each iteration also keeps it from outliving that iteration. The test still has to show two things: the uncommitted pass leaves zero rows, and the committed pass leaves one. A missing result row should now stop the test right there.